When a cell's text has a ligature or other glyph made of several characters, eliding it from pieces cannot find where QTextLayout would cut inside that glyph. The cut comes back empty, and the caller has to give up on the piece path. Cutting should match QTextLayout at every boundary, inside joined glyphs too, so eliding works the same for all text.

Today `Lay` records a boundary x only where a glyph starts. Boundaries inside a glyph covering `take` characters stay at -1, and `Cut` then cannot say whether the cut falls inside such a glyph. The header documents this as returning nothing. The test only checks that such undecided cuts are under a tenth of all cuts. QTextLayout does put a cursor inside a ligature: it shares the glyph's advance equally among its characters, in 1/64-pixel fixed point, rounded down. I can reproduce that. I convert the advance with qRound64(advance*64), then for k from 1 to take-1 set the boundary to x + (advance64*k/take)/64. The integer division gives the floor. Now -1 only means past where laying stopped.

`Cut`'s comment should say that a cut inside a glyph keeps the whole glyph, as QTextLayout draws it, with the ellipsis following at the boundary. The header comments for `Laid` and `Cut` need the same update. The test should assert that every cut has a value and equals QTextLayout's cursor. It should also count cuts that land inside a glyph, meaning not at the text's end and not at any glyph position, and require more than zero, so the ligature path is really exercised.